The policy reader only takes a path and opens the file itself, so policy text that is already in an open stream, such as standard input or a pipe, can't be read. We want to read policy lines from a stream that the caller supplies. Relative includes should resolve as if the stream were a file with a given name. Limits and results should match a normal read.

Right now PolicyFileReader::Read does several jobs at once. It resets the per-read state: it bumps readNumber, sets allTaken_ to 1, clears refused_, dependsOnInputFolder_, filesRead_ and lastError_. It then probes the path and goes through ReadFile, which opens the file with OpenToRead and walks its lines, includes and switches. There is no way into that line loop without a path to open. I could write the stream to a temporary file and call Read, but that is clumsy and would make includes resolve beside the temporary file. Instead I split the reset out into StartRead, and split ReadFile so that opening stays in ReadFile while the line handling moves to ReadLines(file, path, depth).

ReadStream calls StartRead and wraps the stream in an ASCIIFile through OpenReadStream. The stream is not owned, so it must not be closed. ReadStream applies the same kMaxSettingsFileBytes limit and calls ReadLines at depth 0 with the given name, so includes are resolved beside that name. It returns allTaken_ as Read does. Tests should cover three things: a relative include found beside the stream's name, or in the current folder when the name has no folder; the stream still usable by the caller afterwards; and state left over from a previous Read being cleared.